Tests of the main frame cannot replace the connection control's system pieces, such as its connectors and settings. The frame always builds the real program versions. Tests need to supply fakes through the frame's hooks so they can drive connection behaviour without touching the real system. When no fake is given, the program should behave as it does today.

Right now ControlConnection always fills system_ by calling MakeConnectionSystem(), and then hands *system_ to ConnectionControl. The frame's hooks can already swap out the whole FrameConnection through makeConnection. That is too coarse for a test that wants the real ControlConnection and ConnectionControl logic running on fake connectors and settings. So I'll add an optional factory to FrameHooks, a std::function that returns a std::unique_ptr<ConnectionSystem>. ControlConnection will call it when it is set and fall back to MakeConnectionSystem() when it is not. The header needs the include for connection_system.h so the struct can name ConnectionSystem.

Because the factory is optional and empty by default, existing callers keep their behaviour. I'm assuming the factory returns a non-null pointer, since control_ dereferences system_ right away. Tests should check two things: a supplied factory's object is the one the control uses, and leaving it unset still gives the program's own system.